The sample generator cannot write the recording layouts that makers' own decoder libraries read, such as the DycHik "4HKH" header for FormatId 20 and the HH5KDecoder short variant for FormatId 25. It should produce these variants on request so tests can cover files those decoders accept.

Today a Layout is built by NewLayout from a formatId alone, and the only family factory is NewFixedHeaderLayout. Nothing lets a layout look at RecordingOptions before OwnClock, CodecKind or the encoder are asked for. A maker-decoder layout needs the options to pick its variant. FormatId 20 writes either "4HKH" or "HBGKBMWH" depending on dycHikHeader, and FormatId 25 switches to 12-byte frame headers when makerFrameHeaders is set. The formatId by itself can't say which variant to build.

I'll give Layout a virtual Choose(const RecordingOptions&) with an empty default, so fixed-header layouts stay as they are. NewLayout's callers still need checking to be sure Choose is called first. I prefer this to widening NewLayout's signature because the option only matters to one family. I'll declare NewMakerDecoderLayout next to the fixed-header factory. Tests should cover both header variants for 20, including the two empty filler entries after each delta frame. For 25 they should cover the short variant at 352 x 288 and 704 x 576, and they should decide how other sizes are handled.